The Hilbert frequency shifter block still writes out its own process entry points and manages every buffer by hand: raw arrays with matching deletes, a reference-counted convolver released manually, and per-channel kernels freed in a loop. Other delay blocks already follow a shared process protocol with automatic ownership, so this block is the odd one out and its teardown is easy to get wrong. It should follow the same protocol as its neighbours, free everything it owns on destruction or re-preparation without leaking, and produce silence when asked to process before it is prepared.

Today HShifterConvCont derives straight from DSPFunction and overrides processDouble and processFloat. Both funnel into a private void processBody template. That is probably the same hand-written sequence SmplDelay had: base call, bypass check, the work, then the end-of-process call. Its state is raw: dryLine, dryTaps, sampleCounters, lastShifts and hilbertChunk are allocated with new in prepare and freed in freeBlockState. The constructor builds hilbertKernels as an array of new'd rows. The destructor deletes those rows by looping over getNumInputs(), and it calls releaseResources and release on hilbertConvolver itself.

SmplDelay and Delay are moving onto BlockProtocol<Derived>, which supplies the process overrides and calls a public work template. I want this block on the same footing, instead of keeping its own copy of the protocol. So processBody becomes a public work that returns int32, and the explicit overrides go away. Following the shared shape keeps bypass and end-of-process handling in one place. That is better than patching each block's overrides separately. The contract moves onto work's declaration: it reads every input sample before writing the output sample of that index, so in-place buffers keep working, and it emits silence while unprepared. SmplDelay now calls silenceOutputs for its unprepared case, and I expect to do the same here.

For ownership, the per-prepare buffers become unique_ptr members, and freeBlockState reduces to resets. Convolver is reference counted, so I hold it in a Steinberg IPtr built with owned(). That adopts the initial reference rather than adding one. The per-channel kernels go into RowArrays<double>, filled by std::copy from hilbertTaps, and setKernel gets hilbertKernels.data(). The destructor keeps freeBlockState and the convolver's releaseResources, and everything else is dropped by member destructors. Members are destroyed in reverse declaration order, so hilbertKernels goes before hilbertConvolver. I still need to look at whether Convolver reads the kernel pointer after setKernel, or in its own destructor. The headers smartpointer.h, RowArrays.h and <memory> come in.

Edge cases: with zero channels, prepare sizes the per-channel arrays from max(channels, 0) + 1 and still builds dryLine with at least one channel. A second prepare must replace the old state, not stack on it. Processing before prepare, or after release, must zero every output. The .cpp changes with the header: the process overrides are removed, processBody is renamed to work and returns a status, and the constructor moves to a BlockProtocol initialiser.

A test should pin down several things. Float and double output must match the current behaviour for a given shift, including the latency. Unprepared processing must yield zeros. In-place processing must stay correct. Preparing twice, and destroying a prepared block without releasing it, must be clean under a leak checker. Bypass must behave as it does on the other BlockProtocol blocks.